When a frame is in one of the 10- or 12-bit layouts, its planes hold 16-bit words. Probing a pixel still reads the Y, U and V values one byte at a time. The reported sample values are therefore wrong. Probing should report the true sample values for these deeper formats, just as it already does for 8-bit formats.

At present `samplePixel` computes a luma index from `pixel.y * width + pixel.x` and a chroma index from `chromaIndex`. It then reads `planes.y[luma]`, `planes.u[chroma]` and `planes.v[chroma]` directly as bytes. For a format whose `bytesPerSample` is 2, the loader elsewhere now fills those planes with 16-bit words. The indices count samples, not bytes, so byte indexing lands on the wrong sample and returns only half of it. The R, G and B planes are still 8 bits per pixel after conversion, so those reads can stay as they are.

I'll add a small local helper, `sampleAt`. It returns the byte when `bytesPerSample(format) == 1` and otherwise reinterprets the plane as `uint16_t` and indexes it by sample. Both index computations stay unchanged. The returned value stays at full depth rather than being rounded to 8 bits; grey rendering does that rounding separately. One thing to check is that the `PixelSample` fields are wide enough to hold a 12-bit value. A test should probe a 10-bit and a 12-bit frame, plus P010, and compare Y/U/V against the raw words.